Re-tagging the bank before each exam is about to skip rows whose tag is already right, so it stays fast on large banks. Nothing yet checks that tags still follow the bank when it changes between exams: a group switching to another type, a question arriving untagged, or a tag being cleared. The second exam must re-tag all of these correctly, and its paper must be drawn from the new tags.

Today retagExamClasses, for each exam class, sets lx on every question whose readtext group has one of that class's qtypeids, whether or not the tag changes. I want to add the condition lx IS NOT the class's code, so rows that already hold the right tag are never written. The risk is a row left stale. A NULL tag is the obvious trap: a plain inequality would skip it, which is why I use IS NOT. A group whose type moves to another class has to be caught by that other class's pass. A freshly added question has to be tagged too. The existing tests assemble only once, or on an unchanged bank, so none of this is covered.

The test assembles once, then changes the bank. It moves the group of moved[0] to Multi7, which also takes moved[1] along, since both sit in the same group. It adds one SingleA1 question and nulls the tag of singles[1]. Then it assembles again with the same SeededRandom. With counts of 9 and 9 there are more slots than questions, so every a1 candidate is drawn. The test pins the tags by id (a1, a1, a1, a2, a2, a1) and the paper order in sj. That order records what the draw does now: the walk for the a2 kind leaves out its first candidate, moved[0], and the test notes this in a comment.